Every history drop-down on the launcher pages (the ZDoom executable, folder, config file, IWAD, parameter file and demo file boxes, plus the history boxes on the other pages and the obsolete-options dialog) has its rows rebuilt from the stored history on every redraw, even when the player never opens it. That work is wasted. Each box should still show its saved history, sorted, by the time the player first tabs into it, clicks it, opens its arrow or turns the wheel over it. The text already in the box must stay as it is.

Today `redrawHistories` calls `view::setCombo` for each of the six history boxes on this page, passing `m_histories.shown(...)` for that box's list together with the profile's text. Every redraw therefore fetches each history and loads it into its combo, even though the player only looks at the rows when they reach one box. Other pages do the same thing in their own `redraw` for PWAD, Deh, Join, EC, Net and TransFile. The rows do not need to be current while nobody is looking at them. Only the edit text has to follow the profile on each redraw.

What I want is to split those two jobs. The redraw sets only the text, through a `view::setHistory` call that takes the box and the profile string. Each box is given its rows once, at construction, as a provider through `view::lazyRows`, and the provider runs only when the box is actually reached. The provider is a lambda that captures `this` and the `History` value and returns `m_histories.shown(list)`. I prefer this to keeping `setCombo` and skipping the update when the list looks unchanged. That would still fetch every history on every redraw just to compare it, and each page would need its own cache.

Because the provider needs to know which list it serves, `historyBox` gains a `History` parameter. The `fileFrame` lambda, which builds the config, IWAD and parameter-file frames, has to accept it and pass it through. The header then needs a forward declaration, `enum class History;`, next to the existing `class Histories;`. On this page the executable, folder and demo boxes pass their lists directly. `MiscPage`, `PlayOptionsPage` (whose file frames take the list from `PlayOptionsController::info(which).history`) and `ObsoleteDialog` get the same treatment where they build their boxes.

There are edge cases I need to handle:
- Filling the rows must not replace the box's current text. If the first reach inserts the rows and Qt sets the first row as current, the profile value is lost, so `lazyRows` has to keep the edit text as it was.
- The "reach" has to cover every way in: keyboard focus, a click in the line edit, a click on the arrow that opens the popup, and a wheel event. The wheel case is the tricky one. A wheel step moves through the combo's rows right away, so the rows must already be there when that event is handled, not added afterwards.
- History entries may be recorded during the session after a box's rows are already filled. Whether the provider runs again on each reach or only once still needs a look, so I don't show stale rows.

The test should start from a history saved in an earlier run. It should write a few entries out of order and put a saved text in the settings for the box's key, then start the app. It should check the box shows that text before it is reached. Then, for each trigger (focus, a click, the arrow, the wheel), it should check that the drop-down holds the entries in sorted order. It should also check the text afterwards: still "typed" for focus, click and arrow, and for the wheel whatever row the first step lands on. Running it on boxes from several pages shows the lazy rows work wherever a history combo is built, not just on this page.